The style class registry still lists JStyleBitmap as an unbuilt placeholder. Because of this, bitmap styles cannot be constructed through the registry the way other engine styles can. Register it as a real, constructible engine style so that bitmap styles resolve and load normally.

In the class table, most engine styles such as JStyleOverride and JStylePointSymbol get a real row from StyleClassRowFor with StyleAllocator::Engine. JStyleBitmap is still declared through STYLESRV_UNBUILT_ROW, the same as JStyleOLG. It probably shares the kRowJStyleBitmap name but carries no working allocator, so any lookup by the class name "JStyleBitmap" cannot produce an object. The class now exists under display/style/styles, so I include JStyleBitmap.h alongside the other style headers and replace the placeholder with a constexpr StyleClassRowFor<JStyleBitmap, StyleAllocator::Engine> row. The name string stays "JStyleBitmap".

I keep the Engine allocator because the placeholder already named Engine. JStyleOLG stays unbuilt. I still need to check that JStyleBitmap meets whatever StyleClassRowFor requires at compile time, such as being default-constructible and deriving from the style base. A test should look up "JStyleBitmap" in the registry and confirm it creates a JStyleBitmap instance instead of failing as unbuilt.